Per-vertex arrays, such as view vertices, light-view positions and marks, are indexed by a corner's position in its object's vertices. Today that position is worked out by pointer subtraction, which needs a division by the vertex size on every corner. Faces should carry that index themselves, and the object pass should no longer need the owning object just to find it.

Right now corner_index and camera_attributes get a corner's index by subtracting object->vertices from face->corners[k]. That is pointer arithmetic over SceneVertex, so the compiler divides by sizeof(SceneVertex) for every corner of every face in the light and camera passes. It also forces the object to be passed through face_corners, camera_attributes, camera_record, the light record path and their callers in light_faces and camera_faces. I'll store a uint16_t vertex_index[3] on SceneFace next to corners. The file loader already range-checks 16-bit indices against vertex_count, so 16 bits is enough. Every place that builds faces has to fill it in: the loader's handle_faces and this world builder, which casts mesh.corners entries to uint16_t. I keep corners as well because code reads vertex attributes through it. Then the object parameter can come out of the object-pass functions, and the tests that call them need updating.

The load test should check that vertex_index matches corners for each corner. Its face currently lists 0, 1, 2, so an index that wrongly equals k would still pass. I'll change the face to 2, 0, 1 so the test catches that.